Several view fields have names that don't say what they hold. drag_state holds a drag's starting x coordinate, tool_mode holds the selected tool, and pick_x/pick_y hold the cursor tile. Rename them so the names match their meaning, and keep the main-loop and frame-input tests compiling and passing with the new names.

The view's field names are misleading. The deferred mouse-move test sets drag_state to 3, and that field is really the x where a drag starts. tool_mode holds the selected tool number, 20 or 12 in the tick-refresh test. The frame-input test writes pick_x/pick_y and last_pick_x/last_pick_y, and these hold the current and previous cursor tile. I'm renaming them to drag_start_x, tool, cursor_x/cursor_y and prev_cursor_x/prev_cursor_y. I could add comments or keep aliases instead, but those leave two names for one field. A plain rename is cleaner.

This is a pure rename with no change in behaviour, so the tests keep their values and expectations. The mouse move is still deferred after 250 ticks and replayed after one more. Tool 20 still triggers three info-panel refreshes with no tree redraw. Tool 12 still redraws the trees once at the month start. After Space, the cursor still resets to -1. Every other reader of these fields in the view and main loop probably needs the same rename, and I still need to check them.